Korvanta rewrites the game ini on start and the launcher ini on close even when nothing in them would change. So a read-only file stops a start, or ends Korvanta after a start, for no reason. It should leave a file alone when it has nothing new to write, and report a write error only when a real change cannot be saved.

The two launch tests that cover failed writes only work because every start and close writes its ini. ReadOnlyGameIniStopsBeforeTheGame makes the vanilla ini read-only, starts with no options and clicks sbStart. AFailedCloseAfterTheStartEndsKorvanta seeds the launcher ini with a SavePaths entry for D:\Saves\One whose value is already empty. Once an unchanged file is skipped, neither test reaches the error it checks for. The start would have nothing to put in the game ini. The close would write that save path as empty, which it already is.

Rather than drop the tests, I give each one a real change that the read-only file must refuse. For the start, I choose index 3 in cbGameSpeed before clicking. I still need to confirm that this differs from the speed the vanilla ini holds, or the test proves nothing. For the close, I seed the entry with a value of 1, so the close has an empty value to write. The comparison with "before" still shows that the file was not touched. The comments should say why these values matter. I probably also want a test showing that a read-only ini with nothing to change lets the game start normally.